In the pile plan view, the labels of a rebar cage often do not fit. When the pier is drawn large, the vertical-bar label on the left is cut off at the picture's edge. The clear-cover and tie/spiral labels on the right run past the right edge. The leader lines start inside the label text and recolour part of it. The plan should always leave room for these three labels, or place them somewhere they can be read in full. Leaders should start at the end of their label, so the drawing stays legible at any pier size and in both unit systems.

Today `DrawPilePlanView` picks `Scale` only from the available box and, for steel or sheet sections, from depth and flange. Nothing accounts for the text that `DrawPlanRebarCage` later puts beside the pier. That routine builds the bars, cover and ties strings inline. It draws the bars label in a box from `max(0, sqL - barsW)` to `sqL`, so when the pier's left edge is closer to the border than the label is wide, the box shrinks and the text is clipped. The cover and ties labels get a box of width `W - sqR - ls` starting at `sqR + ls/2`, and nothing stops the text from running past `W`. The leaders start at fixed points such as `sqL - margin/4` and `sqR + ls/2`, which land inside or under the text, and because they are drawn in `kLeader` they tint the glyphs.

The root cause is that the scale is chosen without knowing the label widths. So the label strings need to exist before scaling. I'll move their construction into a small helper in the anonymous namespace that returns all three strings. Both the scaling code and the drawing code will call it, so the widths measured for layout are exactly the strings drawn. The helper can't use the local `si` from the drawing routine, so it reads `d.Units == usSI` itself, and it calls `FormatValue` through `TDiagramDraw::`.

In `DrawPilePlanView`, for a cage that is not a sheet, I measure the bars width plus a little padding on the left and the cover width plus `f.ls` on the right. The allowed half-width is the smaller of the two gaps from `f.xc`. If the rounded half-width of the pier exceeds that, I reduce `Scale`. I deliberately size the right side by the cover label only, because the ties label can drop below the pier. Shrinking further for it would make the pier needlessly small. The half-width is floored at `2 * f.ls` so a narrow picture never produces a vanishing pier. That means labels can still overflow, and the drawing side must cope.

I could instead shrink the font or wrap the text. But the font height `fs` is shared with the rest of the plan, and wrapping would break the one-line leader layout, so I'm only moving positions. On the left I anchor the label's right end at `max(sqL, barsW)`, so it never starts before 0, even if it then overlaps the pier. On the right, a lambda checks whether `sqR + ls/2 + tw` exceeds `W`. If it does, the label goes below the pier's dimension line at `sqB + 2*ls + f.lu2`, with x clamped into `[0, W - tw]`, and the leader starts at its top-left corner. The lambda resets the font height before measuring, since drawing text may change state.

Order matters for the colour problem. I draw all three labels first and then the leaders, each starting from the label's near end: `barsRight` at mid-height for the bars, and the point the lambda returns for cover and ties. The dimension lines after that stay as they are. I also record each label's rectangle in `Layout.Boxes` under "Bars", "Cover" and "Ties", which I assume is the existing layout-introspection map, though that needs a check.

A test should render a cage with large and small piers, and with SI and US units, in narrow and wide pictures. It should assert that every label box lies within `0..W`, that the bars box does not begin left of 0, and that the ties box moves below the pier when it cannot fit on the right. It should also check that the pier's half-width never drops below two line spacings.